Today any page loaded in an application window can post commands over the IPC bridge and have them run: a remote site the app navigates to, or any other page outside the app's own origin, is treated exactly like the application's own UI. The bridge should accept commands only from the application's own pages. Calls from any other page should be refused with a clear error naming the command. Service page scripts must still find the internals object in every page, so they keep loading, but their calls go nowhere unless they come from the application's own page.

Right now `ipc_internals_script()` only fills the channel name into the injected script, and `parse_ipc_message` accepts any well-formed object that has a string `cmd`. Nothing in a posted message says which page sent it, so the handler cannot tell the app's own UI from a foreign page. WebKit's user-script allow and block lists can limit which pages receive a script, but the message handler alone still answers whatever reaches it. So I want each run to hold a value that only the app's own pages get, carried with every call and compared in the parser.

The template gains a second placeholder next to `%CHANNEL%`, and `invoke` puts the value into every call object. I replace the placeholders in one loop. The value is hex digits, so inserting it into a quoted string needs no escaping. I leave out the alternative of not injecting the internals into foreign pages, because service `page_script`s expect `window.__CORVELA_INTERNALS__` to exist. Foreign pages get the same script with an empty value instead, so their calls fail cleanly. `parse_ipc_message` takes the run's value and checks it right after reading `cmd`, before it reads `args`, `bytes` or `headers`. The error text names the command, which is the only part of the message used at that point. Formatting it needs fmt.

Other code has to change with this: the header signatures, `Builder::build` creating the value (and failing the build if it can't), `App` storing it, and `create_window` adding the script twice with allow and block lists built from `app_url("*")`. `MessageContext` gets a pointer to the value, and `on_script_message` probably needs to pass it through; I still have to check that. Tests should cover these cases: a message with no `key`, a non-string key, or the wrong key is refused with the command named; a matching key parses as before; and the generated script contains the given value and no leftover placeholders.